The fake platform that the tests run against no longer fits the platform interface. The program now reads the engine's file and checks its headers itself before it loads it, and it asks where that library's imports will be looked for. The fake reports every file as unreadable, so every test run stops at that read and never reaches the fake loader the tests are written to observe. The fake should offer a real, readable library file, and give neutral answers to the new questions, so runs get as far as loading again.

Today the fake's ReadWholeFile always returns false. ReadLibraryExports fails with "not read by the fake platform", and LibraryFileVersion returns an empty string. The interface is moving away from whole-file reads and the loader-based export check. A file is now opened as a handle, its size is asked for, ranges are read at offsets, and then it is closed. There is also a question about who else may change a file, and ImportDirectories replaces the export and version calls. So the fake has to provide those entry points, and the two old library ones go away.

The cheapest file whose headers really hold is the test program itself, so I open /proc/self/exe and ignore the path I am given. I could build header bytes by hand in memory, but that means keeping a second parser-shaped fixture in step with the header checks. Simply failing the read is what breaks every run now. This choice ties the fake to Linux's /proc, and the header check probably needs to accept whatever the test binary is built as; that still needs a look. The error paths stay small. If open fails, the fake reports "it cannot be read" and returns no handle. A failed fstat gives a size of 0, and a short pread counts as a failed read. CloseFile closes the descriptor and frees the handle. WhoElseMayChange answers empty, and ImportDirectories returns no folders, the same as the real Linux platform.

A test should pin that an ordinary run gets through the header read and produces the fake's "load" mark for the engine's file name.